The MQTT topic check refuses a Publish or Subscribe row whenever its template (or its input template) names a "$" keyword that the template window's list doesn't include. The device, not the editor, decides which keywords it understands, so a correct document can't be saved just because its keyword list is newer than ours. Only a template whose "$" signs don't pair up should fail the check. A keyword outside the list should still be reported as a warning, naming the tab, row, column and keyword, so the window can ask before saving and the command-line check can report it.

Today `Check_Template` does two things for a shown template column. First it fails the cell when `Error_In_Topic_Template` rejects it, which happens when the "$" signs don't pair. Then it looks up `Unknown_Template_Keyword` against `Template_Keywords(Working_Mode, table)` and fails the row with `Row_Error_Message(error_row_text, …)` plus " (keyword)". The second step is the problem. It treats the window's list as closed, but the list is only what we know the device accepts. A template such as "$VALUE$ $UNIT$", or even "a$$b" with its empty keyword, is blocked from being saved when it should only be questioned.

I'm splitting the rule in two. `Check_Template` keeps only the pairing test, so its signature shrinks to the row, the column and the message text. The `table`, `mode` and `error_row_text` parameters become unused, and `Error_Row_Text` is no longer needed in `Check_Table`. The old early return on `row.failed()` disappears. I'm relying on `Fail_At` not overwriting an earlier failure in the row, and that still needs a look before I drop the guard.

The keyword test moves into a `Warnings` override on `MQTTTopicTables`. It starts from `RuleTables::Warnings(of)` so the base warnings are kept. Then it walks both tables, every rule row from 1 to `Rule_Count`, and both the input template and template columns. It skips a column that isn't shown, matching what the check does. It also skips a template that `Error_In_Topic_Template` refuses, because the check already reports that cell and a second message about it would be noise. Each warning carries table, row and column, so the window can point at the cell. The message is the tab caption and ": ", then `Text_Format(1333, {row})`, the grid's column title, text 3028, the keyword, and text 3029. These are the texts that read "Row %d, column … uses the keyword … which is not in …". I could have kept the failure and added a per-document override switch instead, but a warning fits the existing path. `Document_Warnings` already collects `tables->Warnings()`, so the window can ask at save time and `gx114 check` can print it without anything new in those places.

There are edge cases. The warning loop doesn't go through `Check_Enabled_Rules`, so a disabled rule with an odd keyword probably still warns. That seems acceptable because the text is still stored, but I should confirm it's wanted. The `of` argument only reaches the base class, so the template warnings come out the same either way. The topic table schema also gets `named_rows_only = true`. Its comment says the i-th `row` element fills row i + 1 and any other element is no rule, which keeps the rows the warnings walk tied to what is actually stored.

The tests need their expectations flipped. "TemplateUnknownKeyword" with "$VALUE$ $UNIT$" and "TemplateEmptyKeyword" with "a$$b" should now pass the check (-1). "TemplateOddDollars" should still fail with 2878. A new case with three "$" on the subscribe template, "$TIME$ $", should fail with 2880 so the pairing rule stays pinned on both tables. A case mixing $TIME$ and $VALUE$ in valid JSON should also pass.

Beyond the check cases, a test should call `Warnings()` on a document holding "$UNIT$" and confirm three things: one warning with the right table, row, column and text 3028, a message ending in the keyword followed by 3029's text, and no warning for a template that the check already refuses or for a hidden column.